The expansion device tab in the CPU settings dialog still shows a blank page. Nothing has ever registered a real page for it, so users cannot view or edit the board's expansion devices. The tab should show the device list, editing the dialog's working copy. When a board is connected, the device dialogs should read live values from it, and they should fall back to offline values when none are given. A test should confirm that the tab holds the device list.

Today the dialog asks a static `devicePageFactory()` for the third tab's widget. If no factory is set through `setDevicePageFactory`, it inserts a plain `QWidget`. The header comment says this is a stopgap: the blank page holds the tab until the device page exists. I now have the device list page, so the indirection has no purpose. A process-wide setter is also awkward for the page's needs. It needs the working copy, the committed `state_.cpuSettings`, a source of live values and the `sendToRam` action, and only the dialog's caller knows about the session. I'll drop the factory and its setter, construct `DeviceListPage` directly in the constructor, and keep object name "137" on it.

The live value source belongs in `CpuSettingsActions` as an optional `DeviceValueSource*`, defaulting to null. When it is null, the page gets `offlineDeviceValues()`. The board command creates a `BoardDeviceValues` over `session.access()` and passes its address. That object has to outlive the dialog, which should hold because the dialog probably runs modally inside that same lambda. I still need to check this. The packing and parsing of the device table seem to be moving elsewhere, out of the memory access code, so the page and RAM apply can share them. The dialog test should check that tab index 2 of the tab widget is a `DeviceListPage`.